Downloads always open one connection per worker. Nothing tries more connections when the server would pay for them, or fewer when extra ones only waste. The downloader should grow its connection count, up to the configured maximum, only while doing so helps. To judge that, each worker must report how long its connections take to set up and whether it has started receiving answers. A helper that has never fetched should not be judged by speed figures it does not have.

Today the worker thread only exposes its first-byte latency and its last speed through lastLatencyMs and lastBytesPerMs. The downloader's controller needs more to decide whether a probe's extra connections pay off. It needs the setup time of the last connection and of the quickest one, so it can tell a slow server from a slow handshake. It also needs a count of answers whose body has begun, so it knows whether a probe connection has really fetched. I keep these as atomics: the driver reads them while the worker writes them. A single noteConnect helper updates both after a warm-up and after each request. It ignores a negative value, meaning no connection was made. The minimum starts at -1 and takes the first real value. After a warm-up the last value is overwritten even when it is -1, so a probe never judges by an older connection.

cedeTail gains a freshHelper flag, because a never-used probe helper has no latency or speed yet. The split rule should treat it as fresh rather than trust empty figures. The count of started answers goes up once per response, when its first body byte arrives. Tests should pin down that the minimum only decreases, that -1 readings leave it unchanged, and that the started-answers count rises once per answer.